Writing a whole project as a tar+zstd archive currently builds the entire tar in memory and only then compresses it in one go. Large projects therefore need the full uncompressed archive in RAM, and compression cannot overlap with reading files. I want the tar to be compressed as it is written, optionally on a second thread when more threads are allowed. The output must stay byte-for-byte the same as compressing the finished archive at once. Separately, reading a valid zstd stream to its end sometimes wrongly fails with "zstd data ends inside a frame".

Today `zstd_compress` is the only way to make zstd output. It creates a `ZSTD_CCtx`, sets the level, and calls `ZSTD_compressStream2` with `ZSTD_e_end` on the whole input, appending each 32 KiB chunk until rc is 0. For the tar+zstd archive path this means the tar writer's `finish()` has to hand over the complete archive first. The whole uncompressed project sits in memory, and all compression happens after the walk.

I will turn the one-shot function into an incremental encoder, `ZstdEncoder`. It keeps the context and an output string in a pimpl `State` whose destructor frees the context. `create(level)` does the setup that `zstd_compress` does now. `write` pumps a piece with `ZSTD_e_continue` until the input is consumed, and `finish() &&` pumps an empty piece with `ZSTD_e_end` until rc is 0, then returns the collected bytes. The key choice is to avoid `ZSTD_e_flush` on each piece. Flushing would end blocks at piece boundaries, so the output would depend on how the tar happens to be cut. With `e_continue`, zstd only buffers input and emits full blocks, so the stream should match a single end call over the concatenated data. `zstd_compress` then becomes create, one write, finish. That makes its result the same as feeding the data piece by piece, and lets it serve as the reference in tests. Holding compressed output in memory is still needed, but that is much smaller than the raw tar.

An alternative would be a streaming sink that writes compressed bytes straight to the file. The archive code expects the bytes back as a string, though, so collecting them in memory keeps the change contained. On the archive side, the tar writer needs a way to hand over what has been written so far (`take_written`, `written_size`), and a `TarSink` has to feed those pieces to the encoder. When more threads are allowed, a small worker can compress beside the file walk. Its queue is bounded so memory stays capped, and an encoder error is captured and reported on the next write or at finish. Since the option now covers more than zip, it becomes a general thread count rather than a zip-only one, and the zip sink must read it under that name. Every caller that sets it still needs checking.

The decoder has a separate flaw. After `ZSTD_decompressStream`, `read` returns 0 only when the input is exhausted, pending is 0 and no output came out in that same call. If the final frame ends in a call that also yields bytes, `read` returns those bytes with pending at 0. On the next call the library is probably back at the start of a new frame and, given no input, returns a nonzero size hint. Input is then exhausted, nothing moved, pending is nonzero, and the caller gets UnexpectedEof instead of end of data. The fix is to check before decompressing: if the input is used up and the last call left pending at 0, return 0. The truncation error then fires only when no input was consumed and rc is still nonzero.

Edge cases include empty data, which should give a valid empty frame from `finish` alone, and a piece larger than the 32 KiB chunk, which the `write` loop must drain fully. An encoder moved out of in `finish` must not be used again. In the threaded path, the destructor has to stop and join the worker even if finish is never called.

Tests should pin down that compressing data split at arbitrary points through several writes gives exactly the bytes of `zstd_compress`. Tar+zstd archives should be identical with one thread and with several. A round trip through the decoder must read to a clean 0 with no spurious EOF error, while a genuinely truncated stream must still report "zstd data ends inside a frame".